The interaction benchmark times slider steps on the best kernels the machine offers. On a machine with wider vectors than AVX2, such as AVX-512, this says nothing about how the untagged photo responds on the AVX2 kernels, and most users' machines have AVX2 and nothing wider. On such machines the benchmark should also report the untagged slider steps at zoom 1 and at a reduced zoom on the AVX2 kernels. Each result should be given against the copy floor, and the reduced-zoom one also against the step at zoom 1.

Today the benchmark loads the untagged, tagged and 16-bit photos and times slider steps with `sliderSteps`, comparing each to the copy floor measured between the steps. Every run uses whatever kernel target the dispatcher picks, which on a wide-vector machine is the widest one. So a developer running it on an AVX-512 box never sees the timing most users get. The fix is to run the untagged measurements a second time with the kernels capped at AVX2. I do this only when the machine supports AVX2 and also has something better.

I find AVX2 in `supportedKernelTargets()` by matching `kernelTargetName` against "AVX2" rather than comparing an enum value, so the check does not depend on how the targets are numbered. I treat "something better" as AVX2 not being the first entry. That relies on the list being ordered best-first, which I should confirm. If AVX2 is missing, or if it is the top target, the extra section is skipped, since it would only repeat the main run.

Inside the block I call `setKernelTargetLimit(*avx2)` and reload `untagged`. Reloading matters because the limit may not reach a picture already loaded; that still needs a look. I zoom to 0 and to -8 the same way the earlier untagged steps do, and I reuse `stepsInTurns` to get the below-versus-zoom-1 ratio. Afterwards I reset the limit with `setKernelTargetLimit(0)`, which I take to mean no limit, before the tagged load, so the measurements that follow are unaffected. The header comment needs a line about the new section. Since this is a benchmark, checking it by hand means confirming that the AVX2 lines appear on a wide machine and do not appear on an AVX2-only one.